When the G-code config file cannot be opened, the program reports it and then writes programs with no header and no tool-change lines. Those programs never set units, absolute mode, plane or arc-centre mode, so they run in whatever state the controller was left in. Without the file, each dialect should get exactly what the shipped template gives it. Two more problems: a block that is never closed passes silently, and a misspelled or wrongly capitalised `ijk_mode` value quietly turns arc centres absolute. Both should be reported, and a bad mode should not change the setting.

Today `GCodeConfig::load` opens the file. If that fails, it reports "Cannot open %1 file - use default values" and returns, so every header and tool-change list stays empty. Only `isIJKRelative` keeps a built-in value, 1 for slot 2. The message promises defaults, but nothing useful comes out. A program from that state carries no G21, G90 or G17 and no arc-centre mode, and that is the real risk here. Inside a settings block, `ijk_mode` is read as `value == "relative" ? 1 : 0`. So "Relative", "absolut" or "incremental" all silently become absolute, which is the opposite of what EMC2 wants. An opened block that reaches the end of the file is also never mentioned.

For the missing file, I could hard-code default lists in the constructor. The code suggests that, since `ijkRelative` already has built-in values. But those lists would drift from the template we ship, `icons/config.cfg`. I would rather embed the shipped template's text in the program and run it through the same parser. To do that, I split the loop out of `load` into `read(QIODevice&, reporter)`. `load` then passes it either the opened `QFile` or a `QBuffer` holding the built-in template, opened in text mode like the file. The built-in text comes in through a header next to the parser. It probably has to be generated from `icons/config.cfg` at build time so that the two cannot diverge, and how the build produces it needs a look. The cannot-open message stays exactly as it is.

An existing file that is empty must still mean "empty", not "template". Someone who clears the file on purpose should get no header lines. So only the unopenable case falls back to the template. `isIJKRelative(2)` remains 1 either way. `load` also has to start from the plain defaults every time. A config that first read a slot 0 header, then a missing file, then a file with only a slot 2 header must end with slot 0 empty again.

For `ijk_mode`, only the exact words "relative" and "absolute" count. Anything else reports "Unknown ijk_mode %1 in cfg file - use default value" and leaves the slot untouched. That means an earlier valid line in the same block still stands, which is what "UnknownModeKeepsAnEarlierOne" pins down. Other keys, and an `ijk_mode` with no value, stay silent as before. Because of this, the slot 1 "ijk_mode Relative" line in BlocksFillTheirSlots would now raise a problem, so it comes out of that test.

For unclosed blocks, I keep the text of the opening marker, stripped of its line ends. A small `withoutLineEnd` helper can share the chopping loop that the syntax-error report already uses. If a block is still open at the end, I report "syntax error in config file - block without block end - " followed by that marker. Its lines are still kept. A nested `%begin` does not replace the open block, so the marker named is the first one, even when the file ends on a `%begin` with no newline. Two of the BadMarkers cases ended with an open block only by accident. They get their `%end` so that their expected problem lists stay unchanged.

The tests need to show the following. A missing file gives each of the three slots "G21 G90 G17" plus its arc mode, a "G0 X.. Y.. Z.." then "T.. M6" tool change, and the matching relative flags. The built-in lists equal those read from the shipped file for every `kSlotCount` slot, which needs `DXFVANTOR_SOURCE_DIR` defined for the test target. An empty file stays empty. The mode and unclosed-block cases above are also covered.